When the engine is constructed, the scene animation object types are not registered with the context. So ValueAnimation and ObjectAnimation cannot be created by type through the context, and their type names cannot be looked up. Constructing the engine should make both types available right away, the same way it already makes the core subsystems available.

Right now the Engine constructor registers FileSystem, ResourceCache and Input as subsystems. It then leaves a comment saying that audio, the user interface and the scene object types will be registered once they join the library. The animation classes are in the library now. Because nothing calls their RegisterObject, the context cannot create them through CreateObject or resolve their type names, and code that loads animations by type will probably fail. I'll split the comment: one part for audio and the UI, which are still pending subsystems, and one for the scene object types. Under the second part I call ValueAnimation::RegisterObject and ObjectAnimation::RegisterObject.

Doing this in the constructor, before the event subscriptions, makes the types usable as soon as an Engine exists. That matches how the subsystems behave. Putting it in a later initialize step would not give that guarantee. ValueAnimation goes first because ObjectAnimation probably refers to it, and I still need to check whether that order actually matters. A test should check that the context returns the expected type name for each class and that CreateObject returns a non-null object for both.